The FAT format export reads the drive's scan table (block status, page buffer, recorded flash type) before taking the global lock. A scan or release on another thread can replace that table during the check, so the check can rest on stale state. Those checks should see a stable table, while bad arguments and bad file sets should still be refused at once, without waiting for the lock.

Today OrvikFatFormatEx calls media::CheckProgrammingCall at entry and only later constructs api::GlobalLockGuard. That call mixes two kinds of check. Some look only at the arguments: drive media kind, a null flashTypes array, a type above protocol::kLastFlashType, and ValidateFileSet. The others read state->blockStatus, state->pageBuffer and state->flashType, which a scan or a release replaces. Done outside the lock, a release can land between the check and the write path, and the code then goes on with a table that is no longer there. OrvikProgramPelkMedia has the same shape, so both need the same fix, and the shared header comment should say the lock is required.

Moving the whole check under the lock would work, but then calls with bad arguments or bad files would wait behind a long format or program just to be refused. So I split out the argument-only checks, which return 8 and 2, into a separate function that runs before the lock. CheckProgrammingCall calls it first and then does the table checks, and both exports call CheckProgrammingCall again after taking the lock. LowAreaFileValid, MediaStateFor and FlashTypeFor still run before the lock; they probably depend only on arguments, but that is worth a look. Tests should pin two things. An invalid file set or drive returns at once while another thread holds the lock. A release done before the lock is taken yields PROGRAM_MEDIA_NO_DEVICE, or NOT_FLASH on a type mismatch, and nothing is sent to the device.